Three test files (comparison, steps and save) each open a shared JSON case table in the same way, and each pastes a case into the window with the same clipboard and key sequence. The accuracy and steps dialogs also build their report text boxes line for line the same. The tests and the dialogs should keep behaving exactly as they do now, with the repeated code kept in one place so that a later fix is made only once.

In each of these test files, the case table is read with a long QJsonDocument::fromJson over fileContents(testFile("../support/<name>.json")), taking .object()["cases"].toArray(). Then, for each case, the test makes the window active, puts c["paste"] on the clipboard and sends Ctrl+Shift+V to window.display. These steps are copied word for word into the comparison, steps and save tests. I'll move the loading into a shared-cases helper that takes only the file name and returns the array. I'll also add a paste helper that takes the window, the target widget and the case object. Each test then includes that one helper header and no longer needs TestFiles.h, QClipboard, QJsonDocument or QJsonArray. QJsonArray probably comes in through the new header, and expectCells still uses it. QJsonObject and QLineEdit stay because they are used directly. I'm passing the target widget explicitly so that the paste helper isn't tied to display.

On the dialog side, StepsDialog and AccuracyDialog set up their QPlainTextEdit identically except for the object name, the accessible name and the wrap mode. Steps uses NoWrap and Accuracy uses WidgetWidth. So those three things become the arguments to one factory function, and its body keeps read-only, selectable text, tab-changes-focus, the fixed font and the 100×28 minimum size. The StepsDialog header comment drops the wrap detail, and a comment next to the call explains it instead. The existing tests should pass unchanged, and the ASSERT_FALSE(cases.isEmpty()) check still catches a path that fails to resolve.